Automatic axis detection sometimes reports an axis as sure when its tick marks were located poorly. This happens when a mark runs together with a close minor mark, or when JPEG ringing blurs it, so that its rows disagree on where its centre is. It also happens when one tick lies a few pixels off. The axis should then be flagged as doubtful with a clear message, so that users check it instead of trusting a skewed calibration.

Today `conclude` flags a fitted axis as uneven only when `fit.maxResidual > 1.0`. That misses two cases. First, a single misplaced tick pulls the least-squares line towards itself, so its own residual stays small. For that, AxisFit gains a departure from the line through the other ticks, and an `evenlyPlaced()` test, which I call here in place of the bare residual check. Second, if every mark's centre is doubtful because its rows disagree, they can all be shifted alike, and no residual shows it. The tick finder already gives each mark a `spread`. While collecting `reaches` over the inliers, I count the ticks whose spread exceeds 0.5. If at least half of them are unclear, and the line was measured, I report that the places of the ticks are unclear.

I put this check ahead of the unevenness message, after the direction checks. The more specific cause should win when both apply. The check needs `reaches` to be non-empty: inliers without a found tick add nothing, so they cannot trip it. Tests should pin down a two-pixel mark on grey with a minor mark close before it, which should keep its centre. They should also cover tick sets with one position a few pixels off, which should now come out as uneven and unsure.